When a placement is modified but its script path is left unchanged, the saved record should keep the script exactly as the row stored it, byte for byte. It should not be rebuilt from the edit field. Otherwise an untouched script can be silently altered on save, including one whose bytes were damaged in the file since the load.

Today ModifyPlacement takes the checked EditValues by const reference and writes whatever they hold. When the script field is left as it was, CheckEditFields probably flags that with keepScript, and the rest of the write path then has to work out what to store from the edit text. That text is the dialog's display form of the script, so it may not equal the stored bytes. If the file's copy was damaged after the load, the row's bytes are also the only faithful source. So I take the bytes from the row itself when the edit begins.

For that, the EditBaseline needs a storedScript member. BeginEdit fills it from m_rows.StoredScript(row), and an empty value means no script. In ModifyPlacement I copy the values instead of holding a reference. When keepScript is set, I put the stored bytes into script and clear the flag, so the writer sees an ordinary explicit script and needs no special case downstream. The refusal path is unchanged.

A test should load a row whose script bytes would not survive a round trip through the edit text. It should modify some other field and check that the written record carries the original bytes. It should also check that an edited script is still taken from the field.